On the LCD tab, a switchable screen's enable checkbox tracks whichever of its two lines was read back last. If the first line shows something and the second is empty, the box ends up unchecked and the screen's combos are disabled, even though the screen is on. The box should read as on whenever either line of the screen shows something, and the combos should be enabled to match. The LCD tab's Save should also stop using its own write path and go through the same per-tab save every other tab uses.

Today lcd_report unpacks one reply into item and unit indices and sets an enabled flag when that reply's item or unit code is non-zero. show_reply copies that flag straight into the line's enable_box and enables or disables the item and unit combos. Several lcd_lines share one enable_box, one per line of a switchable screen. So each reply overwrites the box with only its own line's state, and the last reply read wins. An empty second line therefore turns off a screen whose first line is showing something. The fault is that a screen-level state is being worked out from a single line.

The fix is to work it out per screen. lcd_screen_on in the tables header walks lcd_lines for every line with the same enable_box and ORs "packed code != 0" through a callback. For the callback I read each line's value from the session store via fields_.session()->text(id), masked to 16 bits the way lcd_report masks. The store already holds the reply just received, and for a sibling line not read yet it holds whatever the store last had. That is the best estimate available, and it is better than assuming the sibling is off. I drop the enabled member from LcdReport and its computation, because nothing else should decide the box from one line. One thing to check is that the way the store's text is parsed here matches how lcd_report parses the wire text. The wire form is a signed 16-bit decimal, so negative values in particular must not read differently between the two paths.

LcdTab::write goes away. TabController::save now builds a guard::plan_tab from the form state and the store and sends it, so WriteGuard is gone. The interval rule and the per-line packing that write did need to live in the plan instead. That covers skipping an interval combo with no entry chosen, since that would write 1 s outside the 2 to 10 s range, and writing 0 for a line whose screen box is unchecked. I need to confirm that guard's LCD handling covers both, probably using LCD_INTERVAL_LAST and lcd_item_index and related helpers. The tabs namespace no longer re-exports the fields names, so this file needs using namespace fields, and processor_session.h replaces write_guard.h.

Tests should pin down the following. For a screen whose first line is non-zero and second line is zero, reading back both lines in either order leaves the box checked and the combos enabled. When both lines are zero, the box is unchecked. When only one line has been read and the store holds a non-zero value for the other, the box reads as on.